The Indonesian localization has no text for the share sheet's two actions (copy and email). It also has no spoken names or hints for the calculator keys whose titles are symbols: plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, and the calculator/converter mode keys. Indonesian users, especially screen-reader users, need natural Indonesian wording for all of these, in line with the other languages.

The shared LocalizedStrings struct is gaining Copy and E_mail plus a name and a _hint field for each symbol key. Every language constructor has to fill them in, or Indonesian would carry empty strings. An empty string probably means silence from the screen reader or a blank share button. I'll set them in IndonesianStrings' constructor after the NUM_more_* lines and before composeRegionalNames, which is where Malay, Thai, Greek and Hebrew put the same block. I won't fall back to English, because the app already localizes everything else here.

For wording I'll stay close to Malay but use Indonesian forms. That means "Email" rather than "E-mel", "kurang" for minus, "kali" for times, "bagi" for divide, "satuan" rather than "unit", "konverter" and "mode". Names stay lower-case like the Malay set. Hints stay short and imperative, for example "tambahkan angka berikutnya". The clear hint should say that both rows go to zero, matching the other languages. A test should walk every text field of each language table, which the declaration-order listing of fields is meant for, and check that none of the new fields is empty. That check probably depends on the new fields being added to that listing too, which still needs a look.